Writing large ASCII grids is slow and does not scale with threads. Rows are formatted a block at a time and written in order, so the whole team stalls at every block. One slow or descheduled thread holds everyone up, and each call allocates and zero-fills fresh buffers. I want the ASCII write to keep every thread busy across the whole grid. The output text and the header statistics (count, sum, min, max, mean, deviation) must be identical for any thread count. A write failure must still stop the write with its error code, and small grids must not pay for a thread team.

Today `write_ascii` writes the header, then loops over the grid in blocks of `blockRows`. That is the smallest of `threads * 16`, what fits in 32 MiB of formatted lines, and `nrows`. It formats a block in parallel into a `std::vector<char>` and writes the block in order before starting the next. Every block ends in a barrier, so the writer waits for the slowest formatter and the formatters wait for the writer. The text vector is allocated and value-initialised on every call, which on a model writing many grids per step means fresh pages each time.

I want a pipeline instead. The team formats rows into a ring of slots, and the writer drains them in row order as soon as each one is ready. A per-slot atomic holding the row number the slot currently contains tells the writer that a row is done. I keep the ring in a `thread_local` owned by the calling thread, so repeated writes of the same size reuse it. I allocate the text with plain `new char[]`, since every byte written is formatted first. I size the ring by bytes rather than by a multiple of the thread count, so a descheduled thread only delays its own rows. I considered keeping blocks but making them bigger. That only makes the barriers rarer, it does not remove them, and memory grows with it.

The statistics are the delicate part. Floating-point sums depend on order, and "same for any thread count" means one serial pass in row order. So `RunningStatistics::AddRow` has to split in two. `SumRow` is a const function that a formatting thread can call on its own row, returning a `RowStatistics`. `AddRowSums` is then applied by the writer strictly in row order. The empty-row check, where minimum is not at most maximum, moves into `AddRowSums`. That keeps rows with nothing accepted from touching `started`, as they don't today.

Whether to use threads at all should follow one rule across gridio. The netcdf reader has its own `kParallelCells = 1u << 18`. I'd rather both places call a shared helper from the framework's parallel header and give the reader's loops `schedule(static)`. Below the threshold the ASCII writer runs with a team of one.

The edge cases I need to cover are these. A null row pointer must come out as nodata text. Columns outside a row's valid range are cleared to nodata through `clear_outside_domain`. Cell weights enter the sums. The grid may have more rows than the ring has slots, so slots must wrap. A failed `fwrite`, such as to /dev/full, has to stop the whole team without deadlock, with formatters not spinning on slots the writer will never free. The error must still surface as code 18 with the path in the message.

The test should use a grid just above the thread threshold: 2000 columns, with rows well beyond what the ring holds. It needs ragged valid ranges, random values across many magnitudes with scattered -9999, random weights, and row 3 set to null. I compute the expected statistics with one serial `AddRow` pass skipping row 3. Then I write with 1, 2 and 8 threads and require byte-identical text and exact equality of count, sum, min, max, mean and deviation. For each thread count I also check that /dev/full yields code 18 when it exists. Finally, row 3 in the text must start with "-9999\t-9999". A benchmark over thread counts on a 4000-square grid will show whether the pipeline actually scales.